The program links MariaDB Connector/C directly, so it cannot run at all on a machine where that library is missing, even when no MySQL connection is wanted. MySQL support should live in a separately loaded engine module that loads only when a MySQL connection is first opened.

At present `list_catalog_per_table` is a member of `Connection`. It reaches the MYSQL handle through `m_impl->handle` and passes `*m_impl` to `count_rows`, so it depends on `Connection::Impl` holding the Connector/C handle. Under the module split, the program's `Connection::Impl` only holds the module's function table and an opaque `Session*`, and the module is handed a `Session&` for every listing and execute call. This function has to become a free function, `list_catalog_per_table(Session&)`, that takes the handle from `session.handle` and passes the session to `count_rows`. It can then sit in the module's function table next to `list_catalog`, which gets the same conversion.

I keep the body as it is: the schema lookup, index attachment and row counting for `TableKind::Table` do not change. The only changes are where the handle comes from and what is passed to `count_rows`. `count_rows` probably needs its parameter retyped to `Session&`, and I need to check that. A test should confirm that per-table listing still returns row counts for tables and leaves views without counts when called through the `Connection` forwarder.